When a script calls SetPalette with a name that the Palette menu lacks, the call does nothing and says nothing. The user cannot tell a typo from a colour volume that takes no table. Movie keyframes that name an unknown palette are also used without comment. I want an unknown palette name to produce one clear warning: on the status line when there is a window, on standard error when there is none. The palette in use should stay as it was. A known name on a colour volume should still be skipped without any warning.

Today Viewer::SetPalette returns early when the viewer is busy or when catalogue_.SetPalette refuses the name. That refusal covers two different cases: a name that is not in the catalogue, and a name that is known but cannot apply because the volume is not grey. Both are silent. Only the first is a user error. The second is normal, for example a script setting "Red" while an RGB stack is open. So the fix has to tell them apart. I plan to look the name up first, using a case-insensitive index lookup on the catalogue that returns -1 when the name is missing. If the name is missing, I report it and return. Otherwise the existing path runs unchanged, including the grey check.

The message text should be built in one place, "Unknown palette "<name>": the palette stays as it was". Keyframe track resolution for movies needs the same text, so that it can drop unknown palette names and warn once per name. The output goes through the ViewerUi status callback. Without a window that callback probably writes to standard error. When no callback is set, nothing is printed.

In the viewer test fixture I will pass a status callback that collects lines into a vector. The palette test then checks two things. First, SetPalette("Red") on the RGB volume leaves PaletteIndex at 0 and pushes no status line. Second, after "green" is set on a grey volume, "no such palette" pushes exactly the warning line and PaletteIndex stays at 3. Clearing the vector before each call keeps any status output from opening the volume out of the check.